CONVERT to a character type and the T-SQL '+' on text do more work per row than they should. Each row converts the argument in place, copies text again to add a terminator, and re-reads a type argument that never changes. On large result sets this cost adds up. I want both to run leaner while giving exactly the same results and errors as today. That includes length limits, the '*' result, overflow messages, padding for fixed types, NULLs, dates, non-ASCII text and concatenations that contain a NUL. Tests should pin all of that down first.

Today convertToText gets the argument's text through textOf, and for an INTEGER that probably goes through sqlite3_value_text. That turns the argument into text in place, and the result is then copied once more. On the '+' side, fnAdd builds the concatenation in its own buffer. When that buffer is not the small stack one, it hands the buffer over with sqlite3_result_text64 and an explicit length. A reader that needs a NUL-terminated string then has no promise of one and may copy it again. The type argument of CONVERT is a constant written by the translator, but it is parsed again on every row.

My plan has three parts. I format integers myself with std::to_chars into the 64-byte stack buffer. For a variable-length target, a number whose text fits is handed back directly, since it is ASCII and has no NUL. For '+', I hand over a heap buffer with length -1 only when it provably has no NUL inside and its total fits in an int. Otherwise I keep the text64 path. For the parsed target type, I keep it with the statement as SQLite auxiliary data rather than adding a cache of my own. That way it stays tied to the constant argument, and each CONVERT column keeps its own type. Where the text does end in a NUL at b.n, resultText can be told so. That holds after a full keep and for the padded fixed-type string.

The risky edges are the ones where a shortcut could change the output. For '+', a result longer than the small buffer that holds a NUL must keep its full byte length. Passing -1 there would cut it at the NUL. So the test builds a 300-character Notes value with char(0) and 'z' appended. It then checks Len and Right over self-concatenations and mixed columns, expecting 304, 'zxy', 904 and 'bbd'.

For integers, the length check must behave the same with my own formatting as with SQLite's text. I test the exact length and one over: varchar(5) of 12345 against 123456, char(5) of -1234 against -12345, and varchar(19) against varchar(18) for the largest bigint. I also test the smallest bigint, which comes in here through a bound parameter, with varchar(20), varchar(19) and the default length concatenated with 'x'. Non-national types give '*'. National ones must still fail with "Arithmetic overflow error converting expression to data type nvarchar.", and that covers nchar as well as nvarchar. A real that is too long still fails with the "converting numeric to data type varchar." message. The fixed types must still pad, as char(6) of 42 giving '42    ' shows.

The non-integer paths must also stay as they are. That covers NULL for varchar, char and int, reals like 2.5 and -2.5, and a date-time text with style 106 cut to '02 '. The nvarchar default style gives 'Jan  2 2015 10:30AM'. These go through textOf and the date formatting, and the NUL at b.n is what lets me claim termination there.

Caching the parsed type needs a many-row test. The first row's type has to serve later rows whose values differ wildly: small and large integers, negatives at the edge of the length, NULL, zero, the smallest bigint, a real, plain text, a date-time text and multibyte text like Grüße. Four CONVERTs sit in one SELECT with different types, lengths and styles, and each column must keep its own parsed type. I also need to include limits for std::numeric_limits in the test.